The compositing entry point takes only uint8 and float32 images. People working with 16-bit images, such as PNG or TIFF data, have to convert to float32 and back, which costs memory and time and can round differently from what they expect. We want compositing to accept uint16 backdrop and source images on a 0..65535 scale. The result should be written as uint16, with the same rounding and saturation rules that uint8 output already follows. Mixing a uint16 image with a non-uint16 image should be rejected with a clear error.

Today the SIMD helpers in this header move pixels in two ways. Bytes are unpacked through shuffle masks and scaled by k_inv255. Floats are loaded in groups of four by load_f32_group, where the eight-lane form joins two halves that sit `group_floats` apart, and load_rgb_group and load_rgba_group then deinterleave or transpose them and multiply by inv255. The float store path mirrors this through store_f32_group and the store_stored_*_group templates. None of it accepts uint16 data. The compositing code elsewhere now wants uint16 images, with a uint16 unit_of, a uint16 store_element and a uint16 load_stored_group that calls load_rgb_elements and load_rgba_elements.

The cheapest route is to make uint16 look like float32 at the edge. Loading widens four uint16 values with _mm_loadl_epi64, then _mm_cvtepu16_epi32, then a convert to float. The deinterleave and transpose code works on floats, so it needs no changes. I will give load_f32_group a uint16 overload and turn the float load_rgb_group and load_rgba_group bodies into templates over the element type E. The old float names become thin wrappers, so existing callers keep working. The store_stored_*_group templates take E as well, and the only thing that dispatches is store_f32_group. The other option is a separate 16-bit shuffle path like the byte one. That means new masks and more code for a format that is probably less common, so I will not do it.

Narrowing on store has to match store_element for uint16. That function caps at 65535 with pick_min, keeping the constant as the first operand, rounds with lrintf, and sends anything not above 0 to 0. The vector version is _mm_min_ps with 65535 as the first operand. That way a NaN is passed through, and _mm_cvtps_epi32 turns it into the integer minimum. The conversion rounds to nearest with ties to even under the default mode, and _mm_packus_epi32 saturates negatives and that minimum to 0. I can't use _mm_packus_epi16-style byte packing here, and a plain truncating convert would not round the way store_element does. In the eight-lane form, _mm256_packus_epi32 packs within each 128-bit lane. So the low 64 bits of each half hold that lane's four values, and storing the low half at p and the high half at p + group_values lands each group where it belongs. On the load side, _mm_unpacklo_epi64 joins the two groups before the 256-bit widen. The _mm_cvtepu16_epi32 and _mm_packus_epi32 intrinsics need SSE4.1, so I still need to check which ISA this header is built for.

For scaling I will add k_inv65535 = 1.0f / 65535.0f. Unlike the byte constant, which sits slightly above 1/255 so packs survive, this one is just the nearest float. The comment will claim that 65535 times it is exactly 1 and that every uint16 value times it rounds back to itself, and the tests should confirm that claim exhaustively. The load_stored_group path passes inv255 as 1.0, so the stored values stay on 0..65535 until unit_of scales them.

Other parts have to change with this. BlendArray and BlendOutput gain is_uint16 and u16, and the type checks, item sizes and row stepping learn about uint16. composite_into rejects a mix of uint16 and non-uint16 images. The dtype message also needs a uint16 variant.

Tests should cover these cases. First, a round trip of every uint16 value through load and store with no change, in both the 4-lane and 8-lane forms and for 3 and 4 channels, so that group offsets of 12 and 16 are exercised. Second, the store of NaN, negative values, values above 65535 and exact .5 ties, checked against store_element so the scalar tail and the vector body agree. Third, the mixed-dtype TypeError. Fourth, uint8 and float32 results staying identical to what they were before.